View Sites works from a stale and inconsistent picture of the hosts file. On opening, it reads the file twice, so the listed names and the kept lines can come from different contents. A read failure is ignored and shows as an empty table. Deleting a site rewrites the file from the copy loaded at opening, so any lines another part of the program added meanwhile are lost. The file is also not guarded against a concurrent writer. Opening and deleting should each act on one current read of the file and report read, write and settings failures to the user.

Today loadSiteLists takes a plain path, calls readHostsFile once to build the names and again to fill the hosts, and ignores the result both times. An unreadable file therefore looks like an empty one, and the two lists can disagree if the file changes between the reads. deleteSite removes the name from the in-memory hosts and rewrites the file from that copy. If the rewrite fails, it puts the line back. Because it never re-reads the file, entries written by others since the window opened are dropped. The verify run now writes the same file under a HostsFileLock, so I want both operations here to hold that lock for their whole read or read-modify-write.

I take the path as a HostsPath callback rather than a string, because working out the path can raise SettingsError, and I want that reported as the failure text like everything else. Both functions now return FailureText and fill an out-parameter. loadSiteLists does one locked read. On failure it returns hostsReadFailureMessage and leaves the lists empty. On success it derives the names from the read and then moves the lines into hosts. deleteSite re-reads under the lock, erases the first matching line if there is one, and rewrites. It assigns to hosts only once the rewrite succeeds, so on any failure the caller's list is untouched and the file keeps its old bytes. That replaces the old put-the-line-back-afterwards approach, which was fragile. When the name is missing, the file is still rewritten unchanged. That matches the old behaviour, and it also refreshes hosts to the current contents.

Callers of both functions need to change to the new argument order and to show the returned text. The window code needs a look for this. Tests should cover these cases: a delete preserves a line appended to the file after loading; a failed read or a SettingsError on either operation returns the text and leaves the lists or hosts as they were; a missing file loads as empty without a failure; and the names and hosts come from the same single read.